The registry store saves every key as a row holding its whole folded path plus its parent's path, and every value under its key's full path. A key n levels deep therefore costs roughly n² bytes: a 6 KB script that makes one key 3,000 levels deep grows the store to about 48 MB. Key depth should be capped at 512 levels, and names that are not valid UTF-16 should be refused rather than stored. Stores that users already have on disk must keep working: when opened, they should read exactly as before, with all their keys and values intact.

Today the schema has a `keys` table keyed by (hive, fold), where fold is the whole case-folded path, and a `parent` column that holds the parent's whole folded path. `vals` is keyed by (hive, key path, fold). Every level of a deep key repeats all the levels above it, twice. That is the quadratic growth. A depth cap on its own would not fix it. Even at 512 levels, storing each level's whole path runs to megabytes, so the layout itself has to change.

I'm moving to a tree of nodes. In `key_nodes`, each row is an integer id, the parent's id, and the key's own folded name and display name, unique on (parent, fold). `key_values` hangs off a node id. A hive's root is not a row. It gets the number `rootNode(hive)` = -1 - hive, which sits below any SQLite rowid, so the root key (empty path) of each hive can still carry values. Lookups walk the path one name at a time through a `child(parent, fold)` query. Deleting a subtree also becomes a walk over node ids, where before it was a prefix match on strings.

With the tree in place, the depth cap and name checks come next. Depth should be counted on the stored names. For ClassesRoot, `keyPath` prepends Software\Classes, so a ClassesRoot path of kMaxKeyDepth - 1 levels is already too deep, and my test pins that. A lone surrogate can't go through `foldName`'s UTF-16-to-UTF-8 conversion faithfully, so key names and value names that contain one return `RegStatus::BadName`. A path made only of backslashes resolves to the hive root. `deleteKey` on it must return BadName rather than delete the hive. The script importer should catch the same problems earlier, at the line they occur on, using a shared path check and `isHiveRoot`. That way a message like "line 2: the key is 3000 levels deep; at most 512 are allowed" names the line, instead of the store refusing with an empty reason. Carrying the line with each operation in the parse result supports that.

Conversion runs on open after the new tables are created. If the old `keys`/`vals` tables exist, it probably rebuilds nodes from them and then drops them, all in one transaction. Row order in the old table can't be trusted. My test inserts a child before its parent on purpose, so the conversion has to create parents first (for instance, ordering by depth) or resolve parents on demand. Values on the root key (key '') have to land on `rootNode(hive)`. The two hives stay separate, and display names such as "SOFTWARE" and "Vorn" must survive so that `storedPath` returns the original casing. A second open must find nothing left to convert.

On the tests in this file, the refusal test checks the exact boundary: kMaxKeyDepth is accepted and one more is refused for `createKey`, and one more is also refused for `setValue`. The lone-surrogate key and value names are refused, and so is the backslash-only delete. At the end, `subKeys` of "k" must be exactly {"k"}, which shows the refused calls left no partial keys behind.

The conversion test builds an old-layout file directly through `SqliteDb`, so this file needs `platform/sqlite_db.h`. After conversion it checks case-insensitive reads, values of both DWORD and string type, and that the CurrentUser hive stays separate from LocalMachine. It then checks that later changes work in the new layout and that a reopen sees them. Finally it checks that no table named keys or vals remains in `sqlite_master`.